The vornel tool has no way to look inside a .3dx model, edit it as text, or turn a Cinema4D .obj into .3dx. Add a `vornel model` command with `info`, `build` and `convert`, so models can be inspected and round-tripped byte for byte.

The command table holds one row per command: a name, a handler and its usage text. Today there is a `script` row and a developer-flags row, but nothing for models. I add a `model` row pointing at a new CommandModel handler. Its usage text documents the three forms and the promise that `info --vertices` followed by `build` gives back the engine's own file byte for byte. It also says errors name the text line or the reader's status, and that nothing is written on failure. To keep that byte-for-byte promise, `info` must print the header flags and layout. C3DObjectRaw::LoadFromStream reads them but does not keep them, so I store them in m_nFileFlags and m_nFileLayout and expose them through getters. Deriving them again from the record would probably lose values that are not implied by it.

Tests should cover several things. A real .3dx file should round-trip through `info --vertices` and `build` with identical bytes. A track with keys but no schedule entries should get the schedule its keys make. A malformed text should report its line and leave no output file. Running `convert` on a Cinema4D .obj should produce a file the reader accepts.